The four-player group with every kind of result, forfeits included, exists only inside one test file. Other tests, such as checks on reworked standings and player-card figures, need exactly the same group. Make it shared so every test builds identical data.

Today ForfeitGroup sits in an anonymous namespace in one test file. It builds a four-player group rated 1800, 1700, none and 1600, with a youth rating of 1500 for player 1. It enters six results that include "0-1 Regl." and "½-½ Regl.", then fills the round records. The standings code is being rebuilt: CalcWWe and CalcProgScore go away, and per-round sums are gathered incrementally. Tests that pin its figures will probably want this same mix of an unrated player and forfeits. Copying the builder into another file would let the two copies drift apart, so I am moving it into the shared helpers beside MakeGroep and EnterResult.

In the helpers source the definition goes outside any anonymous namespace. The header declares it, and I move the descriptive comment there, adding the ratings. EnterResult's EersteHelft default stays only on the header declaration. The old copy must be deleted so the names do not clash. Tests built on this group should pin scores, WP, SB and performance figures, with forfeits and the unrated opponent handled exactly as before.